Adding tabs to the strip in bulk is slow. When thousands of tabs are added, say 2,000 with most landing beyond the visible area, the strip still repaints after every layout, even though nothing on screen has changed. It should repaint only when something visible changes: new tabs appearing in view, a real scroll, scroll buttons appearing or disappearing, a removal, a clear, or a style change. Large tab sets should then open quickly without losing any needed redraw.

Today `scrollTo` clamps the offset and calls `update()` every time, whether or not the offset moved. Layout probably goes through it too, so each batch of added tabs schedules a full repaint. When most new tabs sit past the right edge, that work is wasted. The fix is not to drop the repaint but to decide when one is needed. I'll record how many tabs existed at the last layout in a new member, `placed_`. In `layOut`, I repaint only if there are unplaced tabs and the first of them, at `row_.left(placed_)`, starts before `offset_ + viewWidth()`. Tabs are appended at the end of the row, so a later tab can't be visible when the first new one isn't. I also repaint when the need to scroll no longer matches whether the right button is visible, because the button area changes. `scrollTo` repaints only when the clamped offset differs from `offset_`.

Since `scrollTo` no longer repaints unconditionally, the other paths must ask for it themselves. `removeTab` shifts everything after the removed tab, so it updates and clamps `placed_` to `count()`. `clear` resets `placed_` to 0 and updates. The style branch of `changeEvent` remeasures, so it updates too. Tests should check that appending tabs entirely out of view causes no paint, that a tab landing in view does, that scrolling to the same offset doesn't, and that removal, clear and the scroll buttons toggling each still repaint.